When the supplier makes an installer, the window is supposed to belong to the customer for the rest of the run. This works only until the catalogue's change of mode is noticed. After that, the status bar shows the company text again and editing actions such as New come back on. The window should stay the customer's until the next start.

Today makeInstaller only clears sbMainText after building the customer's copy. When the catalogue's own change is picked up, probably through listenForChanges, afterConnect runs again. It calls ApplyEditMode(m_dm->IsEditable()), and UpdateActionStates works out editable from qryEnterprise.Row().readOnly and DatabaseFileReadOnly, so the re-read company row decides. writeStatusBar also refills the status bar from that row. The cleared text and the customer state last only until the next refresh. I'll add a member, m_handedOut, that is set in makeInstaller and lives only for this run. afterConnect, UpdateActionStates and writeStatusBar all honour it. I'd rather do that than trust whatever the re-read row says, because that row is exactly what brings the supplier's state back.

makeInstaller then calls writeStatusBar instead of clearing the bar directly, so there is one place that decides what the bar shows. The next start doesn't carry the flag, so the supplier's view comes back. The test should wait long enough for the change to be heard, then check three things: menuSettings is hidden, the status text is empty, and actNew is disabled. After a restart, menuSettings should be visible again.